Gain importances with shadow features can take a job too large for the process's memory, and it is only refused deep inside training data setup. By then the inputs have been scanned and per-row buffers allocated, which can exhaust memory before the refusal arrives. The oversized job should be refused up front with a clear error that names the rows and the per-row lists, before any real work begins.

Right now `run_gain_importances` checks the shape with `check_shape_size` and then scans the entries with `entries_valid`. After that it allocates the `labels` vector and the row lists for all `n_rows`. The memory budget check only runs later, inside `shadow_training_data`, just before the weights are allocated. That makes the refusal come after the allocations it is supposed to prevent. I'm moving the budget check into the binding, right after the shape check, as a new `check_shadow_memory`. It checks the per-row lists (six `uint64_t` per row) through `check_planned_bytes` first, then `check_training_memory` with `shadow_memory_request`. I'm removing the late check from `shadow_training_data` so the two can't drift apart.

The hard part is the class count. The real labels aren't validated yet, so I take the largest label with a cheap pass (`largest_label`), using a shortcut for a zero-stride view. Labels of `n_rows` or more are refused later anyway, so I clamp the count to `min(largest, n_rows - 1) + 1`. That way an absurd label can't inflate the estimate. In the loop the running maximum starts at 0, so negative values there don't raise it. The stride-0 path casts `values[0]` directly, and the clamp bounds the result. The request now uses `platform::processor_count()`; whether that matches the `n_cpus` training actually uses still needs a look. Tests should pin two things. An oversized row count must fail before allocation, with the "X with N rows" and "the per-row lists" wording. An ordinary small call must still succeed.